If the editor is closed while JUCE's own, non-native file dialog is open, teardown goes wrong. The dialog is probably deleted twice, or a modal component is left behind. Closing the editor at that moment should tear everything down cleanly and leave no modal components registered.

When the built-in JUCE file dialog is used (fileMan.useNativeDialog off), the FileChooserDialogBox sits inside dialogLayer, so it is reachable as a descendant of MainComp. In releaseChildren I reset dialogLayer and then call deleteAllChildren. If the layer deletes its children as it goes, it destroys a dialog that fileMan's chooser owns and will close itself. That probably causes a double delete, or leaves the modal manager pointing at something already gone. The ownership is the chooser's, so the layer should just detach and go without deleting its children. I'll say so in a comment beside the dialogLayer reset.

The order matters: the chooser closes the dialog after the layer is gone, and that should still work. The test opens the dialog via applyFileMenu(1) and pumps messages until findComponent finds the FileChooserDialogBox under the editor. It then resets the editor, dispatches queued messages, and checks that ModalComponentManager reports zero modal components.